When a survey has unsaved edits, the play buttons, slider and defect strip disappear until the edits are saved or discarded, so the user cannot move through frames. Playback should stay visible and usable. Separately, Save As is offered for IMG files, which have no animation file to copy, and it should not be.

Right now controlStateFor sets playbackShown to !facts.modified, and applyControlState hides the backward, pause and forward buttons, the slider and the defect strip whenever edits are pending. keepPlaceWhenHidden stops the layout from jumping, but the user still loses navigation until they save or discard. I would rather keep the controls on screen and have using them ask the save-or-discard question. That means dropping playbackShown from ControlState entirely, so playbackEnabled (tied to facts.open) governs those widgets alone. The hide loop and keepPlaceWhenHidden then have no purpose. The prompt on frame change has to live in the session or window code, and I still need to check that it is wired in.

Save As is enabled whenever facts.open is true, but an IMG survey has no animation file behind it. I can't reuse writable, because a read-only animation file should still be copyable. So SessionFacts needs its own animationFile fact, and saveAsEnabled becomes open && animationFile. The session has to fill this fact in. Tests should check that a modified open survey keeps playbackEnabled, and that Save As stays off for an open IMG file but on for a read-only animation file.